Some lines in the FindNearest brute-force test run past the project's line-length limit. One is the single-line axis loop that checks whether a vertex lies inside the query box. The other is the ASSERT_GE that compares squared distances. The file should match the formatting the rest of the codebase is being brought to, so that formatter checks pass and reviews stay readable. Test behaviour must not change.

In CandidatesAndQueriesAgainstBruteForce, the candidate check puts the whole per-axis loop on one line. That line is the for header plus the `inside = inside && std::fabs(...) <= half[axis]` body. The visibility check also has an ASSERT_GE whose two CVector3::DistanceSquared arguments sit on one line. Both lines are longer than the column limit the formatter enforces. Other files in the same sweep are being rewrapped the same way, including the path-object code and the flee agent, so this is probably a project-wide formatting pass and not a fix for anything specific.

I keep the edit purely mechanical. The loop body moves onto its own indented line without adding braces. The assertion breaks after the first argument, and the second argument lines up under it. I am not restructuring the loop or pulling out a helper, because that would change more than formatting and could quietly change semantics. Since the conditions, bounds and asserted comparisons stay byte-for-byte the same, the test keeps pinning down exactly what it did before. The check is simply that it still builds and passes unchanged.